The source files don't match the project's formatter output. Trailing comments in struct fields are misaligned, and some calls and declarations wrap where they don't need to. Without a fix, formatting checks fail and unrelated reflows clutter future reviews. The code should match what the formatter produces, with behaviour unchanged.

In this file, the trailing comments on the fields of `Pieces` (`length`, `starts`, `crc`/`size`) sit one column further right than the formatter wants. In `gunzip`, the `fail` call for a cut-short stream breaks after `path.c_str()`, but the formatter fills that line with `data.size()` and puts only `used` on the continuation. The other files have the same kind of drift: a `search` declaration wraps too early, a long `for` line in `number_param` is too long, and a `fail` argument list in `to_output` wraps early. All of it looks like code that was edited without being run through the formatter afterwards.

I'm fixing this by re-running the formatter rather than realigning by hand, because a hand fix would drift again. The change is whitespace only. No tokens change, so no behaviour test applies. The thing to pin down is that a formatter check in CI passes across the whole tree.